The renderer interface takes the whole Game object to draw the menu and the game scene, and it looks textures up by loose string literals. The renderer should receive only what a frame shows, so drawing stops depending on all of Game. The heaviest-frame benchmark has to keep building and measuring the same scene.

Today the benchmark sets up a Game, registers the "CubeSurface" and "CardTextureMap" textures by literal name, calls applyProjection, and times drawGameScene(game). The renderer interface is changing. Drawing a scene now takes a SceneView, a bundle of const references to textures, board, clock, score, selection, cloud, input and turn. The menu takes a MenuView. applyProjection becomes setProjection, and texture names become shared constants such as TextureCubeSurface. This file still calls the old names, so it will not compile until it follows the interface. I could have the benchmark build a SceneView by hand, but a sceneView(game) helper probably exists or belongs beside Game. Calling that keeps the benchmark in step with how the game builds its own frame.

The setup should not change: the same seed, dealt board, running turn and texture images. The benchmark then still times the front face and the turned-to face, and the heavy-against-empty comparison stays meaningful. The name constants must match the names the loader derives from file paths, or bindNamedTexture will find nothing.